A bus scan is slow. It probes every chosen address at every chosen rate, and each empty address costs the whole probe time-out. That time-out has to cover the full exchange at the rate, and over the LAN converter the UDP margin comes on top of it. A scan of hundreds of addresses at several rates therefore takes far longer than it needs to. Callers need a way to ask the libraries to give up on an absent module once its answer's first character is overdue. Modules that do answer must still be read in full, and ordinary wait values must keep their current meaning.

Today the setconfig wait value is simply the answer time-out in milliseconds. The driver's timeoutMs caps it and adds the link's extra time-out, and exchangeRequest waits that long for every request. The scan sets the line with probeTimeoutMs for each rate, so every empty address costs that full time-out. There is a second cost. When a request goes unanswered on a line with a converter, exchangeRequest marks lineUnsure, so the next request first has to set the line again. A scan meets hundreds of empty addresses, so it pays that extra configuration over and over.

I don't want to add a new entry point to the exported function table, so I'll encode probe mode inside the existing uint32 wait value. Real wait values never come near bit 31, so setting that bit marks a probe. Bits 0 to 15 stay the answer time-out. Bits 16 to 30 carry the path time the caller measured, because only the caller can time the LAN converter's round trip. A serial line has no such round trip. The library must not trust that path time beyond its own UDP time-out, so the driver takes the minimum with extraTimeoutMs. The header will document the first-character deadline: the request's time on the line, the line silence, 2 ms of turnaround plus one character, and whatever the PC's serial device holds back. It will also give masks and a ZR683_PROBE_WAIT macro that truncates both fields, so a caller's value can't spill into other bits. Wait values without bit 31 keep their old meaning.

Several other places have to change too. timeoutMs must use only the masked low bits in probe mode. The LAN converter must report an AnswerBegins frame. A probe timeout must not set lineUnsure. The scan must measure the path time and recompute its estimate, and it must identify found modules with the plain wait value. Tests should pin down the macro's bit layout, including truncation of both fields. They should check that a timed-out probe returns 6 early and leaves lineUnsure clear, and that an answer which has begun is still read whole within the time-out.